The SARIF reports from the interlocks check are not quite valid and are hard for CI viewers to resolve. The file location is written as the raw path, so names with spaces or Cyrillic letters are not valid URIs. A relative path has nothing saying what it is relative to. The schema reference points at a mirror rather than the OASIS schema, and the log does not say what language its messages are in. Line numbers for blocks and logic lines come from a second walk over the file that has to stay in step with the configuration reader. Reports should carry proper URI references, with relative paths resolved against the folder the check ran in. Line numbers should come from the reader itself. A configuration that cannot be read should show up as a failure in the reports.

Today `ConfigLocator` in this file rebuilds the structure of a configuration text by itself. It trims trailing whitespace and control bytes, toggles the "@" section and parses "##" headers with `interlock::IsIntInRange`. It tracks the "#O" side marks, skips the F=, #TS, #Server_ and IF lines, and closes a side at END. It then records the file line of every remaining logic line. That copies what `Read_Config_Text` does, and its own comment admits it is "the same walk". Any change to the reader's rules can quietly shift the line numbers that SARIF and JUnit point at. The copy is also the only reason this file includes the interlock rule header.

So I am moving the bookkeeping into the reader. It gets an optional `ConfigLocations*` that is filled with the same line numbers while the reader applies the lines. The reader also records `stop`, the header line where an invalid block number ended reading. The `Header` and `Logic` lookups keep their meaning: 0 when the block is out of range, and the block's header when the logic line does not exist. With that in place, `ConfigLocator` and its include go away from here entirely. Callers in the check tool need to pass the locations through. They also need to turn a failed read into a "file_error" result and a failed "file" test case at the stop line, so a broken file is visible in CI instead of only on stderr.

For the SARIF location I am adding `UriReference`. It keeps ASCII letters and digits plus "-", ".", "_", "~" and "/", and percent-encodes every other byte with uppercase hex. That follows RFC 3986, where only the unreserved characters go through untouched and "/" stays as the path separator. The explicit `c < 128` next to `std::isalnum` makes sure UTF-8 bytes of Cyrillic names are always encoded, whatever the locale says about high bytes. A path starting with "/" gets the "file://" prefix, so it comes out as "file:///…". Any other path stays relative, and the artifact location then carries `uriBaseId` "%SRCROOT%". The header comment will say that this base is the folder the check ran in. Only a leading "/" counts as absolute here, so other path forms are worth a look later.

I considered emitting `originalUriBaseIds` to define %SRCROOT% inside the log. I am leaving it to the CI side, which normally supplies that base, and I am not inventing a directory URI here. Alongside this, the `$schema` moves to the OASIS errata01 schema URL. The run gains `"language": "ru-RU"`, since the message texts are probably Russian. The JSON dump still uses the replace error handler, so odd bytes in messages cannot break output.

Edge cases for the encoder: an empty path gives an empty relative reference. A space becomes "%20". A "%" already in a name is encoded to "%25" rather than passed through. Characters such as ":" or "#" are encoded so they cannot be read as a scheme or a fragment.

Tests should pin down several things. `UriReference("a b/Ж.cfg")` should give "a%20b/%D0%96.cfg", and an absolute path with a space should get the file scheme. A relative file should produce `uriBaseId` and an absolute one should not. The locations from `Read_Config_Text` should match the file lines of headers and of ON/OFF logic lines, including the fallback to the header. An invalid block number should set `stop` to its line and produce a file_error finding there.